The chat panel's "new conversation" needs the planner agent to drop the chat session's history and the steps it has published. The system prompt must stay, and a run that is still going must not be cancelled or replaced. Today there is no clean way to do this. Separately, the log line written when a run starts says too little to diagnose reports. It should name the session kind, the tool count, the workspace root state, the model, and the endpoint host (or "?" when the base URL has none). It should also include the task, shortened for the log only.

Two behaviours need pinning down in the planner agent's tests. The first is what the run-start log says. The second is what "new conversation" does to the chat session. Both are observable from the test harness. I can read log lines through logCount, and I can read the agent's steps, its running state, its current context and its chat memory. That makes the tests the right place to define the contract before touching the agent itself.

For the start log, I want a single line that a support reader can use without reconstructing settings. It carries the session kind (chat or ephemeral), the number of tools, whether the root URL is ready, the configured model, and only the host of the base URL. A base URL that does not parse to a host prints "?". The task goes at the end, cut to 200 characters with an ellipsis appended. The cut must apply only to the log. The model has to receive the whole task. So the test builds a 201-character task, checks the log shows 200 characters plus "…", and checks the last request message begins with the full 201 characters. The message content may carry more after the task, such as the reminder and date anchor, so I compare a prefix only.

For the endpoint case I change the draft's model to deepseek-chat and its base URL to "not a url". I save and apply it, wait until a second client is made, and run an ephemeral task. The expected line then shows endpoint=? and the new model. That also confirms the log reads the configuration in effect for that run rather than a cached value.

For the reset, the obvious shortcut is to cancel the running run and rebuild the session. That is wrong for the panel. The user may press "new conversation" while an answer is streaming, and that run should finish on its own terms. So the reset should empty the history of the same memory object and keep its system prompt. It should clear the published steps and emit stepsChanged exactly once. It should not touch the current context. The agent probably needs accessors for the chat session memory and the current context so the test can check identity. I need ConversationBuffer and AgentContext in the test to call historyCount, messages and isCancelled on them.

The edge case I care most about is the system prompt during a run. The running run may have rewritten it, for example with a date anchor. So I capture memory->messages().front() after the second run's request is out and assert it is a system message. After the reset, the messages must be exactly that one prompt. The memory pointer must be unchanged, isRunning must still be true, currentContext must be the same object, and it must not be cancelled. One "[PlannerAgent] chat session reset" log line records the action.

To hold a run open I enqueue a FakeLLMClient answer with holdUntilCancelled and pump until two requests have been made. Afterwards I cancel and drain the run so the fixture ends cleanly. What happens to steps the still-running run publishes after the reset is a further question. It probably deserves a look in the agent code, but this test only fixes the moment of the reset.